The printer simulator can't imitate two real-world behaviours we need to test against: a printer that answers a command only after a delay, and one that keeps its side of the connection open after replying or after receiving a file instead of closing. We want per-printer config keys for both, so slow and lingering printers can be reproduced.

Today `PrinterConfig` has `resetSeconds` and `fault`, but nothing about reply timing or connection lifetime. `answer`, `discard` and `receiveFile` each end with `Net::closeGracefully`, so every simulated printer replies at once and then closes. I'll add `ReplySeconds`, parsed with the existing `parseSeconds`. I'll also add `KeepOpen`, accepting only "0" or "1". Both are read under `mutex_`, like the rest of `cfg_`. The delay waits in 10 ms steps while checking `stop_`, so a stopping simulator doesn't hang. It applies only when there is a reply to send.

I'll route the three closing spots through one `finishConnection` helper, not patch each one. The sender's close can't be told from its end of sending, so a keep-open link is simply held for `kKeptOpenMs`, draining whatever arrives. The parse test should set both keys on one section and check their values. It should also confirm `keepOpen` defaults to false on the other section.